The batch-add benchmark measures only one case: 10,000 pairs into a dictionary of 30,000 records. That single point cannot show how the cost of a batch grows. We cannot tell whether it grows with the pairs plus the records, as one merge into the file should, or with their product. The benchmark should cover several sizes of dictionary and several sizes of batch, up to 100,000 pairs into 200,000 records. The single-add benchmark should keep its current case. Ten times the pairs should then be seen to cost about ten times as much, not a hundred.

Today the benchmark file has two fixed constants, kDictionaryRecords at 30,000 and kBatchPairs at 10,000. The Data struct is built once from them through a function-local static in TheData. BatchInto30000 times AddBatch on a fresh copy of that dictionary. OneAddInto30000 times a single add into the same copy. With one size pair, the batch number is a lone point and says nothing about scaling.

That is what I want to measure now. AddBatch has just been reworked to go through ChangeDictionary. From what I can see, it now gathers the cut pairs into one vector before touching the image, so it probably merges them into the file in one pass. It no longer inserts them one by one. If that holds, the time should grow roughly with pairs plus records. The benchmark is the place to show it, and the header comment should state that expectation plainly. The save now also writes a backup, so "from reading the file to writing it back" should mention the backup too.

The simplest route is to make Data take the record and pair counts as constructor arguments and drop the two constants. The random generator keeps its fixed seed, so each size is still reproducible. The roughly one-in-ten duplicates still come from the stored terms. I could register a separate function per size, but Google Benchmark's Args with ArgNames reads better. It gives one function, BatchAdd, over the grid 30k/10k, 30k/100k, 100k/10k, 100k/100k and 200k/100k. Comparing 30k/10k with 30k/100k shows the growth in pairs. Comparing 30k/10k with 100k/10k shows the growth in records. The 200k row is the largest case the task asks for. I'm not running the full cross product, because the 200k dictionary at 10k pairs adds little and each iteration rewrites the file.

Building the data is costly at 200,000 records, and it must not happen inside the timed loop. It also must not be repeated for every run of the same size. So TheData becomes a cache keyed by the (records, pairs) pair, a map from pair to unique_ptr<Data> built on first request. I use unique_ptr so the Data objects never move and the references handed out stay valid. Benchmarks run on one thread here, so the static map needs no lock. That needs the map and memory headers.

OneAddInto30000 keeps its meaning by asking for TheData(30'000, 10'000). That is the same object the first BatchAdd row uses, so nothing extra gets built. SetItemsProcessed now multiplies by the runtime pair count rather than the constant. That keeps items per second comparable across rows, and it makes the linear-versus-quadratic question readable straight off the output.

No unit test asserts timings. The thing to check by hand is that items per second stays roughly flat along the pairs axis for a fixed dictionary, and falls only mildly as records grow. A sharp drop at 100,000 pairs would mean the merge is not doing what it should. I also need to make sure FreshDictionary stays under PauseTiming for the larger files, so the copy is not counted.